Several path and listing tests are still skipped on Windows with notes saying their expectations were never ported, so Windows behaviour goes unchecked there. Some of it is also wrong. Windows file functions accept "/" as well as "\", but taking the file name from a path only splits at "\". A script path such as "sub/used.txt" therefore yields the wrong archive name. Drive-relative names like "C:x.7z" are not split at the drive either. Root paths such as "C:\" are mishandled when normalising paths and when keeping the output folder out of what gets packed. Paths should behave the same on both platforms, and these tests should run on Windows.

Today the test file skips `UniqueFoldersUnderARace`, `ReadDirTest.Listings`, `AppendsAfterCountAndReportsMissingFolder` and the symlink test on Windows. Its `NameParts` table checks only `DelFileExt`, `ExtractFileExt` and `ExtractPath`. The file-name side is never checked. In the name helpers, `IsDelimiter` compares only against `platform::PathDelimiter()`, so on Windows a "/" in "dir/f.txt" is an ordinary character. `ExtractPath` already takes both separators, because it also splits FTP paths. That mismatch means `ExtractPath` and the file name disagree about where the folder ends. `LastDelimiter` also knows nothing of a drive prefix, so "C:x.7z" keeps its "C:".

I want the rule to live in one place. I'll add `platform::IsFolderSeparator`, which is true for "/" on POSIX and for "\" or "/" on Windows. `IsDelimiter` will delegate to it. Hard-coding both separators in each helper would make POSIX treat "\" as a separator too, and the POSIX cases show it must not: "dir\\f.txt" has to stay whole as its own file name there. For the drive case, `LastDelimiter` falls back to the ":" at index 1 only when `platform::FormOfPath` calls the path complete. On POSIX, "C:x.7z" probably does not count as complete, so it stays one name. On Windows its name is "x.7z", while `ExtractPath` and `DelFileExt` keep their current results.

The other path code has a related flaw around roots. `NormalPath` keeps a root only when the path starts with a separator. `ParentOf` clamps to a length of 1. `IsWithin` and `OutputFolderExclusion` treat a root as one character. On Windows the root is "C:\", three characters. A `RootLength` helper can return 3 for a drive root, 1 for a leading separator and 0 otherwise. `NormalPath` then keeps the root and writes its separator as the native one. `ParentOf` stops at the root. `IsWithin` treats any folder ending in a separator as a root and checks it as a prefix. `OutputFolderExclusion` cuts after the root's full length. With that in place the pack-command tests can run on Windows, given inputs mapped to "C:" and backslashes.

There are edge cases to keep in the table. A path with mixed separators, "sub/a.b\\used.txt", must split at the backslash, and the dot in "a.b" must not be taken as the extension. "a.b/c" has no extension. A trailing separator, as in "ftp/dir/", gives an empty file name. A bare ".txt" after a folder is its own name, with ".txt" as the extension.

The tests need small helpers. `Native` turns "/" in expected listings into `Sep()`, since `ReadDir` reports names with the platform separator. The missing-folder message should be built from `testsupport::CodeText(2, 3)` instead of the POSIX text "Error Code 2 - No such file or directory". The argument 3 probably covers Windows reporting a missing path under a different code. The path in that message should end in `Sep()`. The symlink test stays skipped on Windows, with an honest reason: under Wine 8 `CreateSymbolicLinkW` is a stub and mklink fails. A Linux link shows up only as a reparse point, which `ReadDir` does not enter, so the test cannot make its loop. The FTP subfolder test elsewhere can probably drop its skip as well, since the name splitting is likely what failed there.

The tests should pin down `ExtractFileName` alongside the other three functions on both platforms, including the drive-relative case. They should check that the listings and the error message match on Windows. The race test for unique folders should run there too.